Commands such as json2xml and urlencode insist on a source argument, so `cat data.json | zandrel-tool json2xml` fails and the user has to add `-`. When standard input is a pipe or file, that should be the default. From a terminal, the command should still fail with a clear usage message.

Today the positional source is marked required in the command definitions. A missing file is rejected by argument parsing before the tool does anything, even when data is already waiting on standard input. I want one shared decision in ToolIO. If a source was given, use it. If not, check ToolCommand::standardInputIsRedirected, which is just isatty on STDIN_FILENO returning zero, and treat the source as "-". Otherwise report through fail with status 64, pointing at the command's --help. This is better than making each command repeat the check. I return an optional, so callers only need to map nullopt to their usage status.

The edge case is urlencode. An explicitly empty text "" is indistinguishable from no text, so it would now be read from standard input instead of encoding "". That needs a look. The json2xml and urlencode option help drops ->required() and mentions the new default. Tests should cover three cases: a piped stdin with no argument is read, a terminal without an argument exits 64 with the message, and an explicit path is untouched.